On Windows, two things this file does are weaker than on Unix. Checking whether a process id still runs answers yes only for our own process, so another running copy looks dead and whatever it holds may be treated as abandoned. Putting a finished temporary file in place checks for the destination first and then renames, which leaves a window in which an existing file can be replaced. Windows should get a real liveness check and a move that refuses an existing destination in one step.

On Unix, processRuns uses kill with signal 0 and counts EPERM as alive. Every other platform falls back to comparing against our own pid, so on Windows any other process reads as gone. In putInPlace, the fallback branch calls FileOrLinkExists and then QFile::rename. Those are two separate steps, and a file can appear at dest between them.

For processRuns on Windows, I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and look at GetExitCodeProcess for STILL_ACTIVE. I need the same rule kill has for processes we may not touch: if OpenProcess fails with ERROR_ACCESS_DENIED, the process exists. A pid too large for a DWORD can't name a process, so the answer is false. The handle has to be closed on the success path. For putInPlace, MoveFileExW with no flags is the natural fit, because without MOVEFILE_REPLACE_EXISTING it refuses an existing target on its own, with no separate check. Paths go through QDir::toNativeSeparators. On failure I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and anything else to EIO, so callers that probably read errno after a failed placement can tell "already there" apart from a real error. Both need qt_windows.h behind Q_OS_WIN.

Tests should pin down that a second copy sees a suspended first copy as unreachable and then hands over once it resumes. On Windows that needs a SIGSTOP/SIGCONT substitute, and code elsewhere needs Windows paths too: pipe reading, inode comparison, GBK conversion.